The items test fixture leaves the hint, popup, timer and indicator singletons alive after a test's scene windows create them. That state carries into later tests and can make them depend on run order. Each test should start and end with these services torn down.

The fixture already has static helpers, such as one that builds and initialises a mouse pointer and others that read mission events and registry values. Nothing in it clears the services a test's own scene windows bring up. The hints manager, popup queue, timers manager and indicators manager are singletons with DeleteInstance, so whatever one test leaves queued or running probably shows up in the next. I am adding one static helper that deletes all four, with a comment saying these are what the scene windows made. That is clearer than scattering DeleteInstance calls through individual tests.

The helper needs the headers for OPopupQueue, OHintsManager, OIndicatorsManager and OTimersManager. I still need to check whether the fixture's teardown, or the tests that open scenes, should call it, and whether deleting a singleton that was never created is harmless. I also need to check whether the order matters, for example if a popup or indicator holds a timer. A test should show that a second scene-opening test starts with fresh instances.